When HOME names a folder whose name is not valid UTF-8, such as a Latin-1 home like "jürgen", the app loses track of it. Settings, data and cache land in, or are read from, a folder named with U+FFFD, so a user's preferences are ignored. When HOME is unset, the Pictures lookup skips the user's user-dirs file entirely. I want every per-user location to follow the exact bytes of the home: the config, data and cache homes, and Pictures. Each should honour its XDG variable when that variable names an absolute path. The captures and the settings then live where the user actually keeps them.

Today `pictures()` is the only place here that reads the home from its raw bytes. It takes HOME through `environmentPath`, which ignores a value not starting with '/'. It builds the config folder from XDG_CONFIG_HOME or from home plus "/.config", and decodes the result with `FileNames::decode` only at the end. When HOME is missing it returns `QDir::homePath() + "/Pictures"` without looking at user-dirs.dirs. Other code that needs the config, data or cache home probably asks Qt for those folders. Qt works with QString and cannot carry undecodable bytes, which is likely where the U+FFFD folder comes from. The fix is to compute these folders once from bytes and hand out decoded QStrings that round-trip.

I add a byte-level home lookup. It uses HOME when absolute. Otherwise it calls `getpwuid_r` for the effective user with a 16384-byte buffer and takes `pw_dir` if it starts with '/'. Failing both, it returns "/", so callers always get an absolute path. A generic base-folder helper then covers XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each falling back to its usual place under the home. A relative XDG value is ignored, as the spec asks. `pictures()` switches to these, so an unset HOME now still reads user-dirs.dirs from the passwd home. I prefer this over patching each caller, because one place then owns the rules. If the passwd entry does not fit the buffer, the lookup just ends at "/". I accept that rather than looping on ERANGE.

The header has to declare `home`, `configHome`, `dataHome` and `cacheHome`. Callers such as the settings store, the log, the home trash and the guard folder probably need to move to them; I still need to check each one. A test should start the app with HOME set to a Latin-1 name and no XDG variables. It should then pin down that the preferences written there are followed, that the capture lands in that home's Pictures, and that no U+FFFD-named folder appears beside the home.